In the RandomFormulasDrawInPointOrder test, the last check, that a batch run leaves the random generator in the same state as evaluating point by point, depends on unspecified evaluation order. On some compilers it compares a value with itself and proves nothing. It should reliably test that promise.

Right now the final assertion passes random::state() as one argument of EXPECT_EQ. The other argument is a comma expression that reseeds with 99, runs one_by_one over the same 300 points, and then reads random::state(). C++ does not fix the order in which function arguments are evaluated, and the gtest macro hands both expressions to a helper call. So the first random::state() can be read after the reseed and rerun. Then both sides are the post-one_by_one state and the check passes whatever batch did to the generator. It is a silent false pass, not a flaky failure.

The fix is to make the order explicit with plain statements. I read the state into a const uint32_t after the same_bits loop that follows the batch call. Then I reseed with 99, run one_by_one with the same program and point count, and compare. I should confirm that the batch run itself probably starts from seed 99 earlier in the test, since the comparison only means something if both runs start from that seed. The element-by-element same_bits loop above stays as it is. A short comment says what the check asserts. No production code needs to change.